When a file opened from a site and edited in a local application is uploaded back, the client overwrites the site's copy blindly. If someone else changed that file on the site in the meantime, their work is lost without warning. Before the edited file replaces it, the client should find out whether the site's file still matches what was downloaded. If it does not, it should ask the user whether to overwrite.

The reply dispatch maps a three-letter command prefix to a handler. SIZE queries already go out as a one-file LIST, and their replies are routed to onTransferReply. There a failure calls sizeQueryFailed instead of being treated as a real transfer error, and the 450/451 retry counting skips "SIZ". An edit upload needs the same kind of one-file listing before its STOR, so I plan to queue a pseudo-command "CHECK <path>". sendNext turns it into LIST, like SIZE but cutting five characters, and sets editCheck_. A finished listing then goes to editCheckFinished, which compares the entry's size and date text with the expected stamp and asks through prompts_ when they differ. This reuses the existing size-query path rather than adding a separate listing mechanism.

In this file the "CHE" prefix has to be handled everywhere "SIZ" is. It needs a replyTable row pointing at onTransferReply. It must be excluded from the 450/451 retry increment, because a missing file is a normal answer and not a reason to retry. It also has to reach sizeQueryFailed on failure. isLateTransferReply must count "CHE" as a transfer command too. Whether sizeQueryFailed then leads into editCheckFinished with no entry when editCheck_ is set still needs a look.

Tests should cover the main outcomes. An unchanged file uploads without a prompt. A changed file prompts, and answering no drops the upload. A 450 reply to the check does not bump retryCount.